The aiming state keeps several fields that are written but never read, such as the aim target ball, a copy of the remote player's elevation rise, and the applied drag vector. Some tuning values are mutable members although they never change. This dead state clutters the code and misleads readers about what drives aiming, so it should go.

In updateAim, aimTargetBall is set to -1 when no ball is hit and to firstHitBall otherwise. updateRemoteAim copies elevationRise into remoteElevationRise before it restores the own aim. aimFromDrag stores dragX and dragZ into appliedDragX and appliedDragZ. As far as I can tell none of these is ever read. firstHitBall already holds what aimTargetBall duplicates. The remote copy of the rise is probably unused because the own rise is restored right away. I'll confirm with a project-wide search before deleting each assignment and its member in AimingState.

The same struct has other members that seem unused, like mouseCapture, the drag modes, the prediction tolerance and step, the shot-clock fields and the window mouse point, so I'll remove those too. minPower, elevationMargin and mouseDeadZone are only read, so making them static constexpr keeps their values and shows they are fixed. Behaviour should not change. A test should check that the ghost ball, target and elevation threshold come out the same for hit and miss aims, and that the own aim and elevationRise are still restored after updateRemoteAim.